Two test files each define their own copy of a helper that redirects the game log to a temporary file and reads back what was written. The copies have already drifted apart. We want one shared definition that every test can use, so a fix lands once.

Right now the audio test file and the monster-trace test file each declare a local LogCapture. Both swap sapper_log for a std::tmpfile() in the constructor, restore it in the destructor, and read the file back in text(). They have diverged in small ways. One declares its members as f_ then old_, the other old_ then f_, and one reads in 512-byte chunks while the other uses 256. The behaviour is the same today, but nothing keeps the copies in step, and the next test that wants to capture the log would probably add a third copy.

I'll move one version, the 512-byte one, into the shared test helper header inside namespace testutil. That header then needs to include platform/sapper_log.h so it can see sapper_log. Each test file includes test_util.h and uses testutil::LogCapture, so its existing tests don't change. The copy and assignment operations stay deleted so two captures can't close the same file. The existing tests that check log output should pass unchanged.